The parameter page's print button and the diagnosis page's print button do not go through the same handling today. The wanted behaviour: the print button on the parameter page behaves like the diagnosis page's by left tab. On the recipe tab it shows a hint, and otherwise it prints the table shown. This keeps the two pages consistent.

Right now ParameterPage::cmdPrint_Click decides locally. It calls PrintGrid_GlobalParam when leftTab_ is 1, calls PrintGrid_ZonenParameter when it is 2, and does nothing otherwise. So the recipe tab gives the user no feedback at all. The parameters interface comment already says the button dispatches through the alarms folder's cmdPrint_Click, and the interface declares the two print methods twice. I'll have the page call Alarms().cmdPrint_Click(1) so that one handler chooses by left tab. Duplicating the hint on this page would only let the two drift apart. For that call to reach a real object, the station's InstallPages has to install the alarms pages when the AlarmsApi slot is empty, and this file needs the AlarmsApi header.

On the interface side, I'll drop the duplicate PrintGrid declarations and reword the comment. ShowDiagnosisChoice goes away in favour of OnDiagZoneChoice, which I still need to check for callers. Tests should pin these down: tab 1 prints the global grid, tab 2 prints the zone grid, and the recipe tab gives the hint.